The density CSV export reports the wrong trend and plunge for each grid node when the net is drawn with a centre other than the vertical (--view). The exported directions should be the real world directions that each node's density value belongs to. Otherwise the table disagrees with the plotted contours.

Today density_csv walks the grid nodes inside the primitive. For each one it rebuilds the direction with inverse_projection of the node's x and y, then converts that to trend and plunge. That is only correct for an ordinary net. Now that a NetGrid can carry a view rotation, density_grid computes each value at the node's direction turned back into the world, and grid_nodes applies the transpose of the view. The export re-derives the unrotated direction instead, so under a view every row pairs a density with the wrong direction.

Rather than copy the transpose logic here, I'll call analysis::grid_nodes(grid) once and index it as j * grid.size + i. That matches the order grid_nodes builds in, so the CSV and the density always agree. Without a view this gives the same directions as before. A test should export a grid with a view and check that a node's trend and plunge match the rotated direction. It should also check that the no-view output is unchanged.